Saving an animation as a GIF and a WebP at the same time draws every frame twice, once for each file. For heavy renderers that is wasted time. Each frame should be drawn once and used for both files. The constraint is that each file must come out byte for byte the same as when it is saved on its own. That has to hold with and without a mask merged into the frames, and with one or more threads, so that saving the two together never changes either result.

Right now WriteAnimationWithWebp runs the GIF save on the calling thread and WriteAnimatedWebp on an async thread. Each side clones the renderer and wraps the clone in its own RendererFrameSource, so every frame is drawn once for the GIF and again for the WebP. I want a shared holder of drawn frames between the two sides. Each side's source becomes a SharedFrameSource over its own RendererFrameSource, tagged with a side index. It is used only when SaveOptions or WebpSaveOptions carry a share. A LeaveShare guard makes sure that a side which fails or is cancelled stops the other side from waiting on it.

Sharing is not always valid, so the caller has to decide. Sequential renderers keep drawing state from frame to frame, and taking the other side's frame would skip that state. A scrolled still gives the GIF indices instead of drawn frames. Empty sizes and single-frame animations gain nothing. The number of buffered frames is capped by a pixel budget divided by the frame area, and it must come to at least 2 and pass FramesFitInMemory. Otherwise each side draws alone as it does today. A fixed cap matters because the GIF's palette pass can run far ahead of the WebP.

The real risk is aliasing. The WebP encoder may rewrite pixels, and the mask merged into the frames cuts cells out of what the WebP sees. Neither of those may leak into the GIF's copy of a frame. The new spare-frame reuse in the WebP encoder only takes an image back when isDetached, so an image the other side still holds is never drawn into.

The test should save each file alone, then save both together, with MaskMode::None and MergedIntoFrames and with 1 and 2 threads, and compare the files byte for byte. The lone WebP uses the fast lossless encoder, since WriteAnimationWithWebp forces Fast. The test needs a non-sequential renderer, probably RubberCloudsRenderer, at a small size with several frames, so that the share is actually engaged.